While the window shows the shell's own native view (the page was given up, or has been blank too long), the web view has to stay hidden. If a web view is made, remade or reconfigured during that time, it must not pop up over the native view before its page has loaded.

Right now set_visible on WebViewHost only forwards to controller_->put_IsVisible, and only when a controller exists and has not been closed. Otherwise the call does nothing and nothing is remembered. configure(), which runs once a new controller exists, shows the web view whenever the parent is not iconic. So if the shell hides the page for the native view and a remake then produces a controller, configure makes it visible over the native view. That breaks the promise that the page replaces the native view only after it has loaded.

My fix is to have the host keep a visible_ flag, defaulting to true, which set_visible updates even when there is no controller. configure() then shows the view only if visible_ is set and the parent is not iconic. Making the shell call set_visible again after every make would be another way, but it is racy because the controller arrives asynchronously. The header needs the field and a comment saying the setting also holds for a controller made later. A test should hide the page, make a web view, and check that it stays hidden until it is shown again. It should also check that a minimised window still keeps the view hidden when visible_ is true.